The position page, and the tests built around it, read and write the current destination through process-wide globals in the nav namespace (the waypoint queue and the destination-valid flag). The destination should belong to the page's task state instead. That way each frame and each test owns its own state, and no hidden global is shared.

Today the position view reads nav::g_waypointQueue and nav::g_destinationValid directly, for example in DestinationEditable and ShowAttachments. It also checks nav::g_bAutodetectNextPrompt and nav::g_bAutodetectPrevPrompt for the autodetect prompt. Tests seed and reset those same globals under services::TaskLock. That couples every frame to one shared destination. It also means a test fixture can only leave the queue in a clean state by remembering to wipe globals in TearDown.

I'm moving the destination into nav::TaskState as a DestinationState held in tasks.destination. It carries the queue, the valid flag and the prompt flags. The nav helpers (SelectQueueWaypoint, LoadTaskIntoQueue, ClearQueueTaskPoints, CaptureDestinationForEdit) take that state explicitly rather than keeping a second global path beside it. Locking stays on services::TaskLock.

The map-link test fixture then seeds and clears settings_.tasks.destination rather than the globals. Its altitude-edit test should still see the RIDGE waypoint in slot 2 and get the map back. Other callers of the old globals probably exist elsewhere and still need a look.